When another modal dialog is already open, such as the black-and-white list editor, a start prompt ("系统防护") that pops up cannot be clicked. The program that is waiting then gets no answer from the user and is left to the guard's limit instead. Each new prompt should take the input above anything that is waiting modally, including earlier prompts, so that the newest is answered first. Once it is answered, input should go back to the prompt or dialog beneath it. Several prompts can still be open at the same time, stacked in the lower right corner.

FormVevezoRezezad::Open loads the form, fills it from the StartPrompt, places it in the lower right corner, then shows, raises and activates it. It is never made modal, and the class comment says it appears "without blocking". That is fine until something else is application-modal. In that case Qt routes input only to the active modal widget, so the prompt is visible but dead. Its request then sits until the guard's limit decides it. I want the prompt to be modal itself without running a loop of its own. exec() would nest event loops and block the caller, and a new request has to be able to open another prompt while one is still pending. Calling setWindowModality(Qt::ApplicationModal) before show() puts the prompt on Qt's modal stack, so the newest shown becomes QApplication::activeModalWidget(). When it is deleted, modality should fall back to the previous one.

One consequence is that with two prompts open, the older one can no longer be clicked until the newer one is answered. The current test clicks the older one first, so it has to be reordered to click newer then older, which matches "the newest on top and answered first". The header comment needs rewording to say the prompt is shown modally without waiting.

The test should open a FormBlackAndWhiteList as ApplicationModal without exec to simulate a waiting dialog. After the first Decide, the active modal widget should be Prompt(0), and after the second it should be the newer one. Blocking the newer one should record only request 2. After flushing DeferredDelete, the older one should be active again. Running the older one should complete both replies. After another flush there should be no open prompts and the list dialog should be the active modal widget again. This needs the QApplication include.